The Hilbert filter's fast-path test checks the transform-based result against the direct form only with the FFT's vector code switched on or off. That is the only knob it has, and the other filter, correlator and sonogram tests work the same way. The project is moving to selecting code paths by CPU instruction level. The test should instead run the fast path at each instruction level the machine supports, up to AVX2, and report which level failed. That way every level's kernels are checked against the direct form, not just a single vector/scalar toggle.

Right now FastPathEqualsDirectFormOnRandomInput saves the result of CKFFT::AllowVectorCode(true) and loops over true and false, calling AllowVectorCode each time. It applies the filter to a copy of the input and compares against DirectImaginary with a bound of 1e-12. After the loop it restores the saved setting. The flag is specific to KFFT and only has two states. It can't reach a machine that has several levels, and if an assertion aborts partway, the global setting can be left changed.

I'll loop over LevelsToTest(cpu::Level::Avx2) and hold a cpu::LevelCap for each iteration. The cap is scoped, so the previous level comes back when it goes out of scope. That makes the manual save and restore unnecessary, and it also removes the KFFT.h include; CpuLevels.h replaces it. The failure message will print LevelName(level) in place of "vector=". The same pattern is going into the half-band decimator, correlator and sonogram tests, and I want them to stay uniform. Using a scoped cap instead of a new global setter matches those tests.

Everything else stays as it is: the lengths 1, 2, 3, 7, 6146, 6147, 6148 and 9221, the 1e-12 tolerance, and the guard checks. Those checks are that x[-1].im and x[n].im stay zero and that the NaN poison at x[-1025] and x[n+1024] survives. The test should still show that every supported level matches the direct form and writes nothing outside the signal. I should confirm that LevelsToTest always yields at least the portable level, so the loop is never empty on older CPUs.